When the log file is marked read-only, the logger should leave it untouched. It should not overwrite or append to it, and it should say once on stderr that the file is marked read-only. This way a user's deliberately protected log is never clobbered, even by a privileged process.

The logger already handles a log it cannot open: it reports this once and then skips the file. A read-only mark is a separate case. A process that could still write, for example a superuser, would write straight through the mark, so the logger has to check the mark itself and not rely on the open failing. I'm making it honour the mark the same way the atomic writer does, which is where the "respected by everyone" rule comes from. When the file is marked, it warns on stderr with text containing "marked read-only" and drops what would have been written.

The test pins this down. It creates wavory.log containing "kept" and sets only owner and group read permissions. It then calls LoggerInitAt and logs "dropped", and asserts two things: the captured stderr mentions "marked read-only", and the file still reads exactly "kept". At the end it adds owner_write back so the fixture can clean up the directory. I haven't checked yet whether the message is printed once or again on each Log() call. That probably follows the unopenable-log path, so it needs a look.